The decoder connection should stop trusting a child process once it writes something it has no business writing. Two cases matter: a reply to a request that was never sent, and a reply whose header declares a length over the connection's limit. In either case the connection should end the child at once rather than keep reading from it. It should report any outstanding requests as failed, deliver no reply, and not present the ending as the child's own exit. Afterwards the connection should no longer be valid.

The frame reader is designed to skip a frame longer than its limit as the bytes arrive, then report it as oversized once it is all gone, so the stream stays in step. That suits a peer worth staying in step with, but not a decoder child that has just claimed a multi-gigabyte reply. Following the reader's intended path would mean reading up to the declared length from a process that has already misbehaved. The reader now exposes isSkipping(), which is true from the oversized header until that frame has been reported. The connection can check it and give up as soon as the header arrives. A reply carrying no matching request id means the child and the connection disagree about what is outstanding, so it gets the same treatment.

Ending the child here must look like the earlier case where we end it ourselves. Whatever it wrote is dropped, no exit notification goes out, and the connection becomes invalid. The outstanding requests still have to be reported through an invalidation, so callers waiting on them learn they failed. For the unsolicited reply nothing is pending, so that list is empty. For the oversized reply, request 1 is pending, so the list is {1}.

The test writes small shell-script children into a temporary directory. Each ends with exec cat >/dev/null, so it keeps running and reading its input, and any ending is one the connection caused. In the oversized case the script runs head -c 4 first, so the header of request 1 has been read before it writes 0xffffffff, which keeps the request outstanding. The test checks for exactly one invalidation with the expected ids, no replies, no exits, and that isValid() is false.